The ideal detector in our sensitivity tooling has two scoring rules. One assumes the two tones of a symbol arrive with locked phases. The other needs the fading channel's noise and signal levels. On multipath channels with a moderate delay, the second path turns one tone against the other. The locked rule then loses pairs, and in the worst case, when the tones arrive in opposite phase, they cancel outright. We want a middle option that finds the pair whatever the relative phase, without needing channel levels. It should be selectable from the sensitivity tool as "free" and picked automatically for moderate delay spreads.

Today IdealDetector scores each pair by correlating against u_k = p (e^{i w_a j} + e^{i w_b j}) / 2. It takes |<r, u_k>|^2 / ||u_k||^2 per part and sums over the parts. That template fixes the second tone's phase to the first's. A delayed path turns tone b against tone a by 2 pi d (f_b − f_a). When that reaches about 180 degrees, the two correlations cancel and the pair scores as little better than noise. The fading constructor fixes this with a full quadratic form over the four real components of z[a] and z[b]. It needs FadingKnowledge, though, and it throws away the equal-amplitude structure that tells a pair from a single tone.

My plan is a constructor option, PairPhase, with Locked as the default so existing callers keep their behaviour. With Free, tone b carries an extra e^{i phi}, and that phi is shared by every part of the symbol. I maximise over 32 evenly spaced phases. For each part and symbol the norm ||u_k(phi)||^2 = (2S + 2 Re(e^{i phi} G)) / 4, where S is the sum of p^2 and G is the sum of p^2 e^{-i(w_a − w_b) j}. I can precompute it once into free_energy_ at index (s·kSymbolCount + k)·kPhaseSteps + i. In score I already have z[a] and z[b] per part. So the correlation at each phase is a cheap combination of those two values, accumulated into a per-symbol, per-phase sum across parts. The metric is then the maximum over phases. I am restructuring the loop so the symbol loop is shared and branches between fading, free and locked.

One edge case is symbols whose two tones are the same (a == b). There the relative phase means nothing, and free search would just scale a single tone. Those stay on the locked rule. The norm can also get small at some phases, because pulse-weighted overlap of nearby tones may nearly cancel. Since the energies come from the actual pulse shape, the ratio is still a proper normalised correlation. The test should catch any case where a single tone starts passing for a pair.

Elsewhere, TrialOptions::IdealModel gains FreePhase. ideal_model's automatic choice becomes: locked below 40 degrees of turn, free below 80, fading at 80 and above. run_trial builds the detector accordingly. The sensitivity tool's --ideal-model accepts "free", and the usage text mentions it. The header comment documents the rule.

For tests, I am extending turned_symbol in the detector tests with a second_phase argument that rotates only tone b. It defaults to 0, so existing callers are untouched. Free-phase detectors, both whole and in four parts, join the list checked on every symbol at arbitrary phase and gain. That pins down that the new rule still recognises everything, including the quarter-symbol leakage cases.

A new test then builds pair (3, 7) with a relative phase of about pi. It expects the locked detector to miss it, the free-phase detector to find it, and the fading-knowledge detector to find it. The test runs at each speed.